The main window cannot really be used from the keyboard. Apply, ModifyData and Setting have no keys. Statistics has none either. The band has no way in to the upload log or to help, and nothing marks clearly which control has the focus. Apart from the history check box, no control explains itself on hover, and the window gives no steady word on the meter link. Keyboard users should be able to reach and run every control, see where the focus is, and read a short tooltip on each control that names its key. The captions users already know must stay exactly as they are.

Today `setupUi` builds the band in two rows. The first holds the period box `Combo1`, the view box `sel_viewtype`, `unit` and the history check box. The second holds the two `DateBox` fields and the push buttons "Apply", "ModifyData", "Setting", "test" and "Statistics". The only tooltip in the band is on `m_historyView`. No button has a key, so a keyboard user has to tab through every field to reach a button. The log and the help are not reachable from the band at all. Below the band comes only the permission notice, then the chart area.

For the buttons with old captions, I won't use '&' mnemonics. Users and their written notes know "Apply", "ModifyData" and "Setting" by exactly those captions, and a mnemonic would alter the text. Instead I give each one a `setShortcut`: Alt+A, Alt+M and Alt+S. Each tooltip names its key, so the key can still be found. I'll leave a comment in the code saying why. "Statistics" is free of that constraint, so it becomes "S&tatistics" and gets Alt+T, which no other button in the band takes. The "test" button gets a tooltip but no key.

Log and help become two small `QToolButton`s at the end of the first row, after the history check box: "&Log" and "?". I set their focus policy to `Qt::StrongFocus` so they join the tab order and take focus on click, like the push buttons. Their tooltips name Ctrl+L and F1. Those keys, and the buttons' clicks, still have to be wired in the main window, along with the new `LinkStatusLine` that goes into the parts the link controller is given.

Every tooltip describes what the control does. The period box says that Enter draws the report. The date boxes get a help tip saying a date can be typed or the calendar opened with Alt+Down. The report's date handling also has to accept a typed date, not only a day picked in the calendar. I'll check that the order of the two dates in the tooltips ("last day" for `xt_d1`, "first day" for `xt_d2`) matches how the report actually uses them.

Visible focus comes from a `BandFocusRing` owned by `Frame1`, which draws around whichever control has the focus. To give it room without overlapping neighbours, both band rows get a spacing of 8. The `LinkStatusLine` goes between the permission notice and the chart area, so link state is always on screen. Each new member (`m_logButton`, `m_helpButton`, `m_focusRing`, `m_linkStatus`) has to be declared in the form's header.

There are edge cases. Alt+S is also used in the values list for its own button, but that is a separate window, so the shortcut context should keep the two apart. That still needs a look. `&Log` gives Alt+L as well as the Ctrl+L the tooltip names, and both should open the same window.

A test should drive the window by keys the way a person would. It should press Alt+S and check that the setting window is shown, press Esc and check that it closes, and do the same for Alt+M, Alt+T and F1. It should also confirm that the captions still read "Apply", "ModifyData" and "Setting". A button shortcut fires a timed press, so the test has to wait a little after each Alt key before checking which windows are on screen.